Configuration files written by the Windows program are in Windows-1252, but our INI reader treats every file as UTF-8, so section names like "Loja São João" and paths with accents come out garbled. Writing back can corrupt them too. Both programs need to share the file. A Windows-1252 file should read as proper text and be written back in its own code page. A UTF-8 file should stay UTF-8.

The INI document holds lines as raw bytes, and only a byte order mark marks UTF-8. A Windows-1252 byte like \xE3 in "S\xE3o" is not valid UTF-8, so lookups by "Loja São João" miss it. I want parse to decide the encoding once. With no BOM and bytes that fail strict UTF-8 validation, the file is ANSI: decode it with the existing ansi_to_utf8, keep UTF-8 text internally, and encode back on save. A character Windows-1252 lacks must throw rather than be substituted. That needs two helpers in the text and code page code: a validity check that rejects truncated sequences, overlong forms, surrogates and anything past U+10FFFF, and a reverse coder that returns nothing on a miss.

I'm also adding a case-insensitive replace, which probably serves substituting parameters like :empresa in SQL. The text tests should pin down every validity case, including the empty string and Windows-1252 input. They should also show that replacement hits every case variant, works on a prefix match like ":estabs", and leaves text alone when the pattern is empty. The INI tests with raw \xFF bytes need updating, because those bytes now read as ÿ.